The footage summary, which gives per-channel lanes of covered time, can only be built from a single recording's media and index files. When several recordings are opened together as a set, there is no way to get one summary over all of them by time. A set summary should give one lane per channel across the whole set.

Today BuildFootageSummary takes a media path and an index path. It walks that one index through VisitIndexRecords, summarises each record into a ScanState, then calls FinishLanes. A set spans several recordings, so a caller has to build a summary per recording and cannot merge them into continuous lanes. The event index has the same gap, and it gets a set variant alongside this one. I'm adding a BuildSetFootageSummary that takes a RecordingSet. It drives the existing SummariseRecord and FinishLanes through a single ScanState fed by VisitSetRecords. Joins and lanes then come out of one pass over all parts in the set's order, rather than by stitching finished summaries together.

The header needs RecordingSet.h. Edge cases to handle:
- A null summary gets kMediaOpenFailed.
- On cancellation the summary is cleared.
- `records` counts only the records visited: VisitSetRecords passes over records the set leaves out and any recording that no longer opens.

Tests should check:
- A channel spanning two recordings yields one lane with the expected coverage.
- Cancel empties the result.
- A missing part is skipped without failing the whole build.